The test recorder for the serial link only logs data, errors, modem changes, hangups and send-empty. It does not log when the writer is held back by XOFF or let go again, so tests cannot check that the port reports the hold and its release, in that order.

CommRecorder connects to TComm's signals and pushes a CommEvent of each Kind into `events`. It covers OnSendDataEmpty and hangup, among others. TComm now emits OnOutputHeld(bool) when XOFF stalls the writer and when XON frees it. The recorder has no Kind for that signal, so the XOFF/XON test can count Empty events but cannot see whether the hold was reported. I plan to add a Held kind and connect to OnOutputHeld. I'll reuse the existing `value` field with 1 for held and 0 for released. Adding a separate bool member would mean a new field for one event type.

With that in place, the XOFF test can first wait for one Held event. After XON and the second Empty, it can collect the Held values in order and expect exactly {1, 0}. Count(Held) works without further changes. The new minimum-gap test only needs the last event to be Empty, so the added Held events should not disturb it, because no XOFF is sent there.